The test helper that checks whether a placed area is "free and level" accepts too much. It passes any area whose heights span at most 2 with at least one field above 0, even when the area cannot actually be levelled as the game does it. The check should accept only areas that can really be flattened, and its failure message should give the height range so that failures are easy to read.

Today `frei_und_eben` checks that the rectangle lies on the map and that nothing stands on it. It then collects the lowest and highest height, `tief` and `hoch`, and expects `hoch - tief <= 2` and `hoch >= 1`. That means some single level lies within 1 of every height. But the levelling is probably anchored to the first field of the area and has limits, and the helper ignores both. With L as the height of field (r.x, r.y), the only targets are L - 1, and only from L 3 upward; L itself, except at L 1 with a height 0 beside it; and L + 1. At L 0, nothing is allowed. So an area whose spread is 2 but whose first field sits at the wrong end can pass today even though it could not be levelled.

I keep the min/max scan and turn "within 1 of every height" into a small lambda, `reicht`. I then check the allowed targets against L, instead of the simple spread test that the current code suggests, because only the anchored rule matches where things can really be placed. The edge cases to pin down are L 0 (always fails), L 1 with `tief` 0 (L itself is not allowed), and L 2 (no step down). A single EXPECT_TRUE replaces the two checks, and its message reports `tief`..`hoch` and L.